Several table-driven test cases in the LoopConfig tests are written on single lines that run far past the project's line-length limit. The long ones are the raw JSON inputs and expected outputs, and the exact error texts. The same problem shows up in sibling test files for other declaration types. These lines fail the formatter check and are hard to read in review and side-by-side diffs. I want these test tables wrapped so every line fits within the limit. The tests must keep the same cases, the same inputs, the same expected strings and the same behaviour.

The LoopConfig tests build `expect_read` and refuse tables from brace-initialised rows. Each row holds a case name, a `Source` kind, an input string, and either an expected value with an optional written-back JSON or an expected error message. A handful of rows run well past the column limit because the whole row sits on one line. Examples are the "WithoutOnMax" written-back string, the "OnMaxOneKeyObject" input, "ArrayOfThree", and the refusal rows "DuplicateInText", "ArrayOfTwo" and "ArrayOfFive". The neighbouring test files have the same kind of overlong rows, so this is a sweep and not a one-off.

The fix is purely about layout. Where the row itself is too long but each string fits, I break the row after the input and put the expected value or message on a continuation line, indented to match the rows that are already wrapped. Where a single raw string literal is too long by itself, breaking the row is not enough. For those I split the literal into two adjacent raw strings, `R"(...)"` followed by `R"(...)"`, which the compiler concatenates. That is the same style the file already uses for the long "EveryField"-type rows, so it stays consistent. I split at a natural JSON boundary, after a comma, so each piece is still readable.

The edge case is getting the concatenation exactly right. The split must not drop or duplicate a character. For example, "WithoutOnMax" must still produce `..."max_iterations":5,"on_max":"accept_last"}`, with the comma kept in the first piece and nothing added between the pieces. The duplicate-field messages quote column numbers, such as column 28, that depend on the exact input text, so any accidental change to the input would shift them. That makes an exact byte-for-byte join essential. Only string literals get split this way. The `loop(4294967295U)` row just moves its value to the next line.

No new test is needed. The existing cases are the check: if any split literal differs from the original text, the read, the round-trip comparison or the exact error text will fail. Beyond that, the formatter's line-length check should pass on all the touched test files.